The source has drifted from the project's formatting conventions. Comment spacing before closing namespace braces is inconsistent, long constructor initializer lists are crammed onto a couple of lines, and short one-line functions are sometimes split across several lines. The code should be reformatted consistently to the house style so that diffs stay clean, with no behavior change.

This file is an icon implementation. In it, the anonymous namespace closes with a single space before its trailing comment. The Icon copy constructor packs its base and member initializers onto two long lines. Icon::ReadLocation spreads a one-statement body over three lines. None of this affects behavior, but it does not match how the formatter lays the code out. Across the project the style appears to be a wide column limit with short bodies kept on one line. It also appears to put one initializer per line once an initializer list has to wrap, and two spaces before trailing comments.

I'll run the formatter instead of hand-editing. That way this file and the others that drifted come out consistent, including headers with inline operator>> bodies and test files. In this file I expect only three changes: the namespace comment gets two spaces, each initializer of the copy constructor moves to its own line in the same order, and ReadLocation fits on one line. The initializer order could change without effect, since members are initialized in declaration order whatever order the list gives. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat changed nothing semantically.